A ring file line beginning with `encounter6d` is refused outright: the program answers that the six-dimensional encounter is not tracked by this version and points to the thin four-dimensional `encounter`. Users modelling long bunches with a crossing angle need the six-dimensional encounter tracked. When the line's fields are bad, they should get field-by-field diagnostics like every other element.

Right now any `encounter6d` line in a ring file gets one blanket refusal, "encounter6d: the six-dimensional encounter is not tracked by this version of the program (a thin four-dimensional encounter is `encounter`)". That happens even when every field is sensible, as with slices=8 and phi=1e-4. The element is probably recognised by the parser only so it can be rejected. I want to parse and validate its fields the way the other elements are handled, then hand it to tracking, which probably still needs an actual six-dimensional kick implementation. The alternative of quietly treating it as a thin `encounter` would drop sigz, slices and phi, so I won't do that.

Validation needs explicit bounds. The slice count is a whole number from 1 to 1000000, and the half crossing angle must satisfy |phi| < 0.5 rad. The existing bad-lines test in Ring should now feed slices=0 and phi=1. Both errors should be reported on line 12, with slices before phi, and the remaining lines' errors and the overall status 2 should stay unchanged. This pins down that all bad fields on a line are collected rather than stopping at the first, and that the unsupported-element message is gone.